The command tests start the program with their own fork, pipe, environment clearing and exec code, written inline in the test file. Other test files are also moving away from hand-written process plumbing. I want these tests to start the program through the shared test support instead, so process handling lives in one place. The tests should still run the command in a given directory, with ETC and the drive variables removed and the test's own variables added. They should still check its exit code and everything it printed. The tests' environment tables should get simpler along the way.

Today RunQuarnel forks and, in the child, sends both standard output and standard error into one pipe. It unsets ETC and every QUARNEL_DRIVE_ letter from A to Z, and sets each variable whose optional value is present. It then changes to `cwd`, exiting with 127 if that fails, and execs QUARNEL_BINARY. The parent reads the pipe to the end, waits, and reports the exit status, or -1 if the child did not exit normally. None of this is specific to this program. It belongs with the other process helpers the tests now share, such as the ChildProcess used by the concurrency and write-protocol tests.

I'll keep RunQuarnel as a thin wrapper so the test bodies don't change. It calls testing_support::RunProgram from run_program.h with the binary, args, env and cwd, and builds its RunResult from the exit code and the two streams. The comment on RunQuarnel still promises that ETC and the drive variables are removed. I need to confirm that RunProgram really clears them and reports abnormal ends the way the tests expect. If it doesn't, the promise belongs in the helper, not here. I also want to check that it drains both streams without blocking when the program writes a lot to one of them.

The main behavioural edge is output order. The old single pipe interleaved the two streams in the order they were written. The helper keeps them apart, so I'll join them as standard output followed by standard error, and say so on RunResult. For a run that writes to only one stream, such as printing kUsage or an error message, nothing changes. Any test that expects both streams mixed in a particular order has to be checked against the new order.

The environment type was a map to optional strings. The old loop simply skipped an empty optional, so an empty optional behaved exactly like leaving the key out. I'll define one Env alias at namespace scope as a plain map from string to string, and drop the two local aliases in FindsTheFileThroughEtc and MapsDosPathsOntoHostFiles. Any table entry that used an empty optional has to become an omitted key. I need to go through both tables for that. The sys/wait.h, unistd.h and optional includes are no longer needed.

The existing tests are the check. Each case should still pass with the same exit codes and output, covering the ways of finding the file through ETC and the DOS path mapping onto host files. If one fails only because of the stream order, that tells me the expectation depended on interleaving, and it needs a deliberate fix rather than a quiet one.